The table commands each carry their own copy of the "find the enclosing cell" and "find the enclosing table or row" lookups, and the copies differ slightly, for example in how they treat a null element. Toggling header rows or columns should use the same shared lookup as merge, split, align and select, so that they all behave the same.

Right now ToggleHeaderLine climbs from ContextElement through m_parent until IsCellKind matches. The merge/split file has its own CellAround, the alignment file has NearestCell plus a Nearest that dereferences e without a null check, and the insert/remove file has yet another NearestCell and NearestOfKind. SelectTablePart inlines the same table lookup. I am moving one NearestCell and one NearestOfKind into the table-grid helpers beside TablePartsAround and declaring them in its header. Both return e itself or its nearest matching ancestor, and null for a null e. Every caller then includes that header and drops its local copy. NearestOfKind will walk m_parent directly instead of calling IsElementUnderTag. That is probably equivalent for table and tr, but I still need to check it.

In OnRemovetable, the caret-inside branch should always hand the caret to the new run instead of testing IsElementInTree first. I want a test that pins where the caret lands after removing a table. It should land on the first text after the table, or else the last text before it. If the parent is left empty, it should land on a new empty run. In every case the caret must be in the tree and at offset 0.